Reconciliation checks only part of what the run writes. The receipts REC reports (collected in the period and accumulated before it) are never compared with the database. Neither are the bank balances of CTB, the invoices of NTF, the work commitments of COB or the earlier-year commitments of RSP. A wrong amount in any of them goes unnoticed. REC also reports only the first card of a revenue heading, and nothing names the receipts it leaves out. I want these files reconciled like the others, with the left-out cards named, and the tests to prove it on a small installation.

The test installation today has one monthly and one four-month entity, an action with two cards, a commitment liquidated and paid in March, a February supplement, and a revenue card with one receipt. Its helper runs eight generators, REC through AOP, and the sound and broken cases check only the totals those files give. The single receipt goes in through a literal INSERT into RECEIT. The sound March case checks only VLPREVISTO for REC, so nothing pins the collected totals.

I need data for each file I am bringing in. For REC I add a helper, receipt, that binds the card, date and value. I give card 1 two receipts, one on 2009-03-05 for 420.00 and one on 2009-02-05 for 380.00. March then sees 420.00 collected and 380.00 accumulated before the period. February sees 380.00 collected and 0 accumulated. For CTB I add a DESCON bank account of entity 1. For NTF I add an invoice of 300.00 on the March commitment, which is dated in March, so February's associated total is 0. For COB I add a registered work in CADOBRA and charge entity 1's commitment to it. For RSP I add an off-budget card through a second helper, extraCard, and a 2008 commitment on it of 500.00 with 200.00 paid. I add that commitment after setting CODOBRA, so it carries no work. The run helper calls all twelve generators. I put the new ones in what I take to be the run's order, since the totals come back in that order.

The broken cases show where each rule can go wrong. When a second card shares the IPTU heading, REC still reports only card 1. The reconciliation should name card 2 with its 50,00 collected and 30,00 accumulated, and show the differences that explain. A receipt entered after the files are written, through the after hook, should produce a difference in VLARRECADADO and no finding message. A COB count mismatch should come out as the finding that the file has 1 record "10" and the database 3. An invoice or an earlier-year commitment of a creditor not registered (CODIF 99) should leave the file short of the database. That is probably because the generators skip such creditors.

One edge case deserves its own test: a bank balance of ten million or more. With nine significant digits, the cent drops out of SALDOINICIAL and SALDOFINAL. The file then shows 12346678.90 against the database's 12346678.91. The test should pin that one-cent gap exactly, so any later change to the amount width shows up.

The other files hold the logic that has to change with this. The rule table moves to source queries, each summing several columns conditionally in one pass. A total rule can then be a sum of named columns, or a count when it has no field. The result gains a list of left-out cards. The demo test must accept the IPTU heading's known gap for the prefecture only, and its count of reconciled totals rises to 24. I keep this test file in its present shape of sound and broken cases rather than writing a separate suite per file. The installation is shared, and a case that breaks one file then also shows that the others stay untouched.

What the tests must pin: every new field's exact total in the sound March and February runs, the count check for COB, and the exact finding text for the two-card heading and for COB. Each broken case must move only the totals it names. Against the shared installation, that shows every new rule reads its own rows and no others.